The voice recorder's logic class, its failure record and the helpers around them use PascalCase for methods, hooks, settings and fields, such as RecordClicked, StudentFile, OnFailure and MaxLevel. The rest of the Qt code is meant to read like Qt, with camelCase members. Bring the recorder logic, the failure struct, the wave and level helpers, the widget helpers and the recorder frame into that style, including the stop-reason enum values. Behaviour must not change, and the recorder tests must keep checking exactly what they check now, using the new spellings.

The recorder logic mixes conventions. Its public surface uses PascalCase everywhere: actions like RecordClicked, ItemLoaded and TeacherHeard, queries like RecordBlock and StopReason, and the static ItemKey. The std::function hooks (StartCapture, Analyse, OnFailure, Trace) and the settings (SpeakPoint, SilenceVal, StudentFile) are PascalCase too. The private state, in contrast, is plain lowercase: captureProcessing, stopReason, samples, learnerRecording, teacherHeard, itemLoaded. TRecordingFailure has MaxLevel, Message, RecordedMs and so on. Free helpers such as WriteStudentWave, ReadStudentWave, LevelValues, MakePanel, MakeLabel and SkinColour follow the same pattern. I want all of it in the camelCase that Qt code normally uses.

Once the methods go camelCase, the private fields collide with them. itemLoaded, teacherHeard, captureProcessing, stopReason, samples, utterance and learnerRecording are all field names today, and several of them are exactly what the renamed accessors and actions will be called. So the private state needs a distinct spelling. An m_ prefix is the usual Qt-flavoured choice, and it already fits the frame, where the capture device member becomes m_capture. Renaming the accessors to something else, like isRecording, would only move the problem and break the one-to-one mapping with today's names, so I will not do that. The public hooks and settings stay plain public members without a prefix. Tests and the frame assign them directly (rig.logic.speakPoint = 0, logic.startCapture = ...), so they read as configuration rather than internal state.

The enum values srNone, srCalibrated, srAutomatic and srUser become SrNone and so on, with the same numeric values 0 to 3. The type names keep their T prefix (TVoiceRecorderLogic, TStopReason, TRecordingFailure, TRecordBlock), and the TRecordBlock and TModelState enumerators already read fine. I am deliberately not touching type names, to keep this change to member and function spelling only.

The pitfalls are mechanical, not semantic. Every call site of a hook must switch. That includes the internal checks like "if (onStateChanged) onStateChanged()" and "modelState ? modelState() : TModelState::Ready", because a stale PascalCase reference just fails to compile. The subtler risk is a line where a field and a method of the same lowercase name could be confused, for example inside itemLoaded() assigning m_itemLoaded, or teacherHeard() setting m_teacherHeard. Each of those needs the prefix, or the code silently means something else or fails to build. Comments that mention names, such as the note that the device reports the stop "through CaptureStopped", may lag behind and probably want a look too. Beyond the recorder logic and the frame, any other caller of the renamed free helpers and of the logic's API probably needs updating as well. I still need to search the project for those.

In the test rig, the constructor wires each hook it sets under its new name. ready() and feed() call itemLoaded, teacherHeard and bufferFilled, and deviceStopped forwards to captureStopped. Each test then swaps accessor spellings: recordBlock, learnerRecording, speechStarted, samples, utterance, calibrating. It uses the new enum values and the lower-case TRecordingFailure fields in the trace-line comparison. The helper calls writeStudentWave, readStudentWave and levelValues follow the same rule.

The tests should pin down that nothing but spelling moved. Every numeric expectation stays as it is: the stop after 96 then one more silent value, 1701 * 441 samples in the seventeen-second run, 160 * 441 samples written in listening practice, the calibration threshold of quietLevel + 15, and RecordedMs of levels times 10. The trace format string and the "could not be saved" prefix stay the same too. If the whole suite passes untouched apart from names, the rename has preserved behaviour.